The conversions between the editor's 0–255 field coordinates and ILDA's signed 16-bit coordinates are defined in the figure-placement code, not with the ILDA reader. Code that only deals with ILDA data has to depend on figure logic to get them. The mapping should live with the ILDA format code, and the results should stay the same.

At the moment this file holds IldaFromX, IldaFromY, XFromIlda and YFromIlda next to IldaToFigure and the whole-file import and export steps. The four functions only express how field bytes map onto ILDA coordinates. IldaFromX computes (x − 127) × 256 and clamps it to the int16 range. IldaFromY does the same with the axis inverted. The reverse direction rounds the value divided by 256, offsets it from 127, and clamps it to 0–255. None of this touches figures, so I am moving the definitions unchanged next to the ILDA reader, which gains <cmath> for std::lround. I keep the bodies identical so rounding and clamping behave exactly as they do now, including at 0, 255 and the int16 extremes.

This file then includes its own header, ildafigure.h, first, and pointplacement.h instead of ilda.h and pathfigure.h. ildafigure.h probably brings in ilda.h. I still need to check that the declarations of the four functions now sit in the ILDA header, and that every caller sees them. A test should pin down round-trips and the clamped endpoints.